When a phase list holds a single NUL byte on one line, the whole list is refused as "holds characters that are not text", and the user gets no phases at all. A list saved in UTF-16 or UTF-32 is refused with the same puzzling message about one line. The phase list should lose only the damaged line: list the other phases and tell the user which lines were passed over and why. A file in a wide encoding should be named as such. The library load notes should also report lines skipped for NUL bytes, in the same wording style.

Today get_lcphases splits the loaded bytes with lines_of_text and walks the non-blank lines. The first line that fails is_text_line sets problem, which stops the loop, and the error dialog replaces the whole list. A NUL byte probably fails is_text_line, so one stray NUL anywhere costs every phase. A file written in UTF-16 or UTF-32 without a byte order mark has NULs on nearly every line, so it fails on its first line. The user is then told about "line 1" when the real trouble is the encoding of the whole file.

Two things need to be told apart: a whole file in a wide encoding, and an ordinary text file with a few damaged lines. The shared reader in the toolkit's text encoding code now does this. readTextLines gives the lines together with a wide field and a wide_mark, and wideTextName turns them into a readable name. So in get_lcphases I let a wide result become a problem of its own, "is not text: it is written in %1, which is not read", and keep the per-line check only for files that are otherwise text. I would rather not copy the detection into this file. The saved-translations reader and the files code are giving up their own NUL and wide-encoding checks for the same shared reader, so one rule decides for every data file.

For the per-line case, a line that holds a NUL (toolkit::holdsNul) is recorded by its 1-based number and skipped. Only that phase is lost, and the loop goes on. The blank-line test still runs first, and a line with other non-text characters still rejects the list as before. The NUL note is shown only when no problem was found, because the problem branch returns first. The note says "is damaged", names the lines, and switches between "holds a NUL byte … was" and "hold NUL bytes … were" by count, ending with "the other phases are listed." It is shown before the box is refilled.

The NUL note uses line_list, the formatter that gives "line 3", "lines 3 and 20", and the first ten plus "and N more". That helper has to leave this file for a shared home, probably beside the other line-reporting code, so the removal here must go with its addition there. In notes_text, library loading now reports notes.nul_bytes through the existing one() helper, worded "was skipped: it holds a NUL byte, which no text holds". It sits before the beyond-limit part. line_notes needs that nul_bytes field filled by the library reader, and I still need to check that reader.

Tests should pin down several cases. A phase list with a NUL on one middle line lists every other phase and names that line in the singular wording. Two NUL lines produce the plural wording. A UTF-16 LE file without a mark is refused with the wide-encoding message and not a per-line one. A list with a non-text character still fails as before. The library notes include the NUL sentence for the right lines. line_list should keep its old output for one, two, three and more than ten lines.